The demo-card command can only write a card as separate per-camera files in folders on the local disk. A WyFS card instead holds each recording as one AVI file carrying every camera, the sound and the telemetry. We want the simulator to produce such files, written into a WyFS image, so the WyFS reading path can be exercised end to end.

Today the simulator's main entry, simulateRecording, checks the request, works out the frame and audio counts, plans the drive, and encodes each channel. All of it sits inside that one function. A card-style recording needs the same pieces: the same timing, per-channel bit rates, encoded video and telemetry records. The difference is that they are packed into a single AVI named like "20240131_120000_3CH_U_F.avi". So I pull the timing, the bitrate maths, the video encoding and the telemetry into helpers that both paths share, rather than duplicating them. The AVI path then formats one stream per channel: 1080 for the first, 720 for the second and 480 for the third. The returned time is the start as UTC seconds, which the WyFS volume needs when it adds the file.

The test should pin down the file name for a three-channel user recording. It should also check that 12:00 at the recorder maps to 03:00 UTC. Each of the three video streams should decode through avidemux with 30 frames, the right width and the channel colour. That means a decodeAviVideo helper in the test support code. The CLI gets a --wyfs option that formats an image sized from the bit rates and adds one file per recording to its category folder.